Tests can no longer compare a dictionary's words to an expected list by asking it for its stored entries, because the dictionary no longer hands that list out. Test programs need a plain, shared way to get a dictionary's words, in order, as a list they can compare.

The shared test helper header holds fakes and small helpers such as drawOfCell and writeFile, but nothing to do with the dictionary. Other code now reads a word list straight into a Dictionary (WordListFile::read yields a dictionary, Dictionary::fromWordList parses bytes), and the fuzz check compares wordCount() and word(position) one by one instead of entries(). That suggests the dictionary keeps its words in a buffer and offers positional access, not a vector of strings. Tests that used to compare entries() against an expected vector need a replacement.

I add a helper that walks positions 1 through wordCount() and copies each word(position) into a std::vector<std::string>. Position 0 is the empty slot, so starting at 1 is what matters. Copying is fine because this is only for tests. The header has to include the Dictionary header. Whether word() returns a view that can be emplaced into a string still needs a check. The tests that used entries() probably need to call this helper instead.